bench_ui reports three things: how long start-up takes until the main window shows, how busy live polling keeps the main thread's event loop, and resident memory. It says nothing about changing the language, which retranslates every window and hits the language database once per key. We need to see that cost, and see it against a baseline: the same keyed lookups made bare, with no window. Then a slow switch can be pinned on either the database or the window work, and a regression in either shows up in the bench output.

Right now bench_ui builds the windows, shows the main form, and clicks straight to Node_Current so that polling starts. A switch of language never runs, so none of its cost is measured. A raw time on its own would also be hard to read. The translator makes one keyed query per row of the Languages table, so I can't tell how much of a switch is SQLite and how much is walking and retranslating widgets unless I have a reference figure from the same machine and the same run.

So I add two measurements and time both while the main window is shown, before the Node_Current click. The boxes are not connected yet at that point, so polling can't skew the numbers. The first drives the real navigation with main.ClickMenuNode, alternating Node_Dutch and Node_English. That covers everything a user triggers: every window translated and the choice stored. It runs 2 * Start_Rounds rounds, timed with QElapsedTimer, and reports the median through bench::median, the same as start-up. An even count of rounds gives each language the same number of samples. The polling phase that follows then starts from the language the last round left behind, not from whatever was set before.

The baseline opens its own SQLite connection, named "bare", to language.sqlite in the bench's folder. It reads every Key from Languages once and then, per round, prepares and runs "SELECT * FROM Languages WHERE Key = ? LIMIT 1" for each key. I could call into the translator instead, but then I would be measuring the thing I want to compare against. A separate connection with nothing but the queries keeps the baseline honest. The file is the one the bench just set up, probably a copy of the data, so a plain path is enough here. The application's own opening code goes through the new shared helper that refuses to create a missing file. The QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase("bare") runs, which avoids Qt's warning about a connection still in use.

There are a few edge cases. If the open fails, BareLookupTime returns -1 and leaves the key count at the zero main initialised it to. The printout then shows a ratio of 0.0 rather than dividing by a non-positive number. An empty table gives a near-zero bare time, and the same guard covers a zero. The report line gives the switch time, the ratio, the bare time and the number of keys, so a reader can sanity-check the count against the table. The header comment has to mention the new figure.

Alongside this, the missing-file message and the read-write URI opening that both TTranslator and TUserData repeat move into shared functions, MissingFileMessage and AddExistingDatabase. The translator then drops its QUrl include. That part should be a pure move; the translator keeps going after a missing file so that the open's own error is reported too. A test should pin that the bench prints a key count matching the row count of Languages and a positive bare time on a good data folder. It should also pin that the language ends up set as expected before polling, and that the shared helpers still reject a missing file rather than creating one.